At each round start the ring model's certified totals can only be asked about one target at a time, and a sync patches cell by cell even when much of the grid changed. Rounds with widespread change should sync cheaply, and every target's certain opinion should be available together for the round.

Today RingTotals::Sync walks the grid and applies a remove-and-add pair for each cell that differs from seen_. When a large share of cells changed, that costs more than a full Rebuild, and every change also widens the certified bound until the next build. I want to gather the changed indices first into a reusable member vector, changed_, and rebuild when changed cells reach kRebuildShare's share of the total. Otherwise I patch only those cells. The caller, RingImpact::RoundStarts, now syncs from SnapshotGrid and fills a span of certain opinions for the whole round.

For that I split the pure decision out of CertainGreatest into a const Decide(own, target) that returns 0 for a cell whose opinion is neither 1 nor 2. I then add CertainAll, which loops over every target and bumps counts_.certain and counts_.fallback once per call. CertainGreatest keeps its counting unchanged. A test should pin down that CertainAll matches per-target CertainGreatest, and that the counts agree too.